Several CDS-related test files each hand-roll their own helpers for building chunk bytes: little-endian 32-bit ints, packed floats, chunk headers and whole chunks. The copies differ slightly in form. The tests should share one definition of the on-disk chunk layout, so a format detail is fixed in one place.

In this test file, `chunk` packs the payload size as four little-endian bytes by hand. It then appends the id, a NUL and the payload. Other test files repeat the same thing. One has `le32` and `floats` plus its own `chunk`. Another has `le32`, `f32` and `chunk`. A third has `le32` and `hdr`. The `le32` copies differ: one shifts through `uint32_t`, another shifts the signed value directly. They should give the same bytes, but keeping them in step is a chore. I'm moving them into a shared test header, `tests/mediaman/cds/chunk_bytes.h`, under a `chunk_bytes` namespace.

This file only needs `chunk`, so I pull in just that name with a using-declaration instead of the whole namespace. That keeps file-local helpers from clashing with `le32` or `floats`. Where a file calls the float packer `f32`, an alias keeps its call sites unchanged. The shared `chunk` must emit the same bytes as the local one did, so the existing tests, unchanged, act as the check.